The app-data folder is not reliable. When APPDATA points at a path whose parent folders do not exist yet, the "Qoravint" folder should still be created, intermediate folders included. When APPDATA is set but empty, the folder must not end up directly under the file-system root. It should fall back to a location inside the user's home area. Settings and data should always land somewhere sensible and writable.

qor::getAppDataDirectory builds its result from APPDATA plus "Qoravint", and it has two weak spots. First, it probably creates only the last folder and not its parents, so a nested APPDATA like a/deep/er fails. Second, an empty APPDATA probably turns into a path that resolves straight under the root. I want the function to treat an empty APPDATA like an unset one and fall back to the user's folder, which is XDG_CONFIG_HOME or HOME on this platform. It should also create the whole chain of folders instead of a single level. Checking for emptiness is enough; I don't need stricter path validation.

The test needs to pin three things. A nested APPDATA yields the exact path, and that path exists as a directory. With APPDATA empty, HOME redirected into the sandbox and XDG_CONFIG_HOME unset, the result's parent is not the root, its filename is "Qoravint", and it sits under root_. The test has to restore HOME and XDG_CONFIG_HOME before the assertions run, so a failure doesn't leak into other tests.